The fuzz build does not compile. Its clang lacks std::source_location, which the failure-recording helpers in this file and in the shared error code use to capture the caller's line. Failures must still record the caller's line number in the port error, while building with that compiler.

Today Session::fail takes a std::source_location that defaults to current(). Failure, MarkStep and UpdateRun::AbortWith do the same. Failure and MarkStep read only where.line(), cast it to int32_t, and store it as the line part of the port error number; Session::fail and AbortWith pass where on to them. Only the line is used, never the file or function. So I can replace the parameter with a small type in the shared error header that carries just an int32_t. Its static constexpr factory has a parameter that defaults to __builtin_LINE(). A default argument is evaluated at the call site, so nested defaults still give the caller's line and not the header's line. Clang and GCC both provide __builtin_LINE, even where source_location is missing.

Every signature that names std::source_location has to switch, including its header. The <source_location> includes can then go. Callers that rely on the default need no change. Session::fail forwards its where into Failure, and that keeps the outer caller's line. A test should check that a failure raised through fail or AbortWith records the calling line, not a line inside the helper.